When the test PatchCutAt40PercentIsResumedByReUpdate fails because the service sees other than exactly a 200 followed by a 206, the output shows only the status lists. It does not say which request was extra or unexpected. The failure should print enough detail to diagnose it.

The test collects the status of each request the service logged and expects exactly a 200 and then a 206. It also records the bytes sent by the 206 as the resumed amount. When that expectation fails, the message gives only the two vectors. I can't tell whether the surplus request was a re-send, traffic from another run, or a ranged request that went wrong. The service already keeps per-request records with seq, port, method, path, range, status and sent, so the information exists but is never shown.

I'll dump every logged request in its order, but only when the count isn't two. That way passing runs stay quiet. It's just a printf loop next to the existing summary line, and seq and sent are cast to long long to match the format. Because EXPECT_EQ doesn't abort, the later checks and this dump still run after a mismatch.